Movies that read System.capabilities get no real description of the machine they run on: the OS name, UI language, screen resolution and DPI should reflect this computer. Some movies branch on these values, so the built-in player should supply them before any movie starts running.

The built-in player window builds its render state and opens movies, but nothing tells the AVM1 side what machine it is on. As a result, System.capabilities probably holds fixed placeholder values, whatever they are. The VM side now has a process-wide store of machine facts, with SetMachineFacts and CurrentMachineFacts, plus helpers that map a Windows language ID to a code and a version to an OS name. What is left is to read the real values once, at the platform layer, and store them. I do this in the BuiltInPlayerWindow constructor, before any movie opens, because capabilities is probably filled in when a Vm is constructed. If the facts were set after that, the first movie would already hold stale values.

I keep the Windows queries in a platform-level ReadMachineFacts, included from platform/machine_facts.h. That keeps the VM code free of OS calls, and it lets tests inject facts directly. Because the store is global, the test has to save the current facts and restore them afterward. The test should pin three things. First, the language mapping: each English LANGID maps to "en", the zh variants map to zh-CN or zh-TW, and unknown IDs map to "xu". Second, the OS names, including the plain "Windows" fallback. Finally it should check that a freshly built Vm exposes the injected os, language, screenResolutionX, screenResolutionY and screenDPI.